Building stroke art is tied to the plugin object today. To exercise it, the stroke-art fuzzer has to construct a full plugin, wire its suite pointers by hand, and pull in plugin headers and log silencing it has no other use for. The builder also only borrows the decoded strokes, so every stroke stays in memory until the whole reply is drawn, and a reply with large free curves holds a lot. Stroke art should be buildable on its own from just the document-view, layer, art and path suites. Strokes should be released as soon as each one is drawn.

Right now the fuzzer builds a `Plugin`, sets its `documentViewSuite`, `layerSuite`, `artSuite` and `pathSuite` pointers to the fake tables, and calls `plugin.buildStrokeArt(client.strokes, viewScale)`. Because of that it needs "Plugin.h" and an `LLVMFuzzerInitialize` that calls `fuzz::silenceLogLines()`, along with `<iostream>` and `<streambuf>`, even though only the suites matter. `startSession` in the plugin does the same thing through its own members. I'm moving the builder out into the path-art code as a free function. It takes the four suites bundled together and the strokes by value. `startSession` then passes its dereferenced suites and `std::move(*strokes)`, so the builder owns the strokes and can free each one once it's drawn. With the builder free of the plugin, the viewport and grid mapping helpers likewise take their suite explicitly.

I could have left it as a member and just made the fuzzer's setup smaller. That would still pull the plugin into every harness and benchmark and wouldn't change ownership. Passing by const reference keeps every stroke alive for the whole build. A move is the only way to release them as they go.

In the fuzzer, `client.strokes` is moved from after the call, so its count has to be read first. I save `client.strokes.size()` into a local before the call and compare `document.paths.size()` against that, alongside the existing condition that drawing stopped at `kMaxReplySegments`. I need to check whether the plugin's log output still has to be silenced by something else. If the only log source was `Plugin`, the initializer can go. The remaining checks stay the same: zero bad calls, drawn segments at most `kMaxReplySegments`, and per-path segments and writes matching. The benchmark should switch to the new header and stroke types as well.